The sweep layer and the code that calls it use a mix of naming styles. Helpers written fresh in C++ are spelled like the ported routines: the sweep entry point, the file-set closer, the report-file lookup, the no-mode code, the deck-text reader, the loss helpers and the material-name lookup. The outcome values are in capitals and the state's notes field is in capitals. Readers cannot tell ported procedures from new glue code. Front ends, tests and benchmarks should be able to call these under ordinary C++ names, with ported routine names kept as they are and no change in behaviour.

Right now the sweep driver calls into two kinds of code that look the same. SEARCH, FIELDS, FLDINT, PUTSIN, SYSMAT, OUTLAY and WRITE are procedures kept under their historical names, and the `_MOD` blocks of State (FILEFLAG_MOD, MODSET_MOD, KASETS_MOD and the rest) follow that style too. Next to them sit SWEEP, CLOSEF, REPORT, KM_NOMODE, readDeck and the Outcome values GO, STOP and ASK, plus the NOTES member of State. These are pieces of the C++ interface that front ends use, but their spelling suggests they are ported routines. The loss helpers LOSS_PER_CM and LOSS_DB_PER_CM, MATNAME and isCard are in the same position in the library and batch-runner code.

I will give the new-style pieces ordinary names. SWEEP becomes runSweep, CLOSEF becomes closeFiles, REPORT becomes reportFile, KM_NOMODE becomes kNoMode, and the outcomes become Go, Stop and Ask. NOTES becomes notes, the loss helpers become modalLossPerCm and modalLossDbPerCm, MATNAME becomes matName and isCard becomes isCardLine. For readDeck I choose readDeckText. It reads the deck's lines into a DeckText, and the new name probably keeps it apart from the routines that read the deck into state, such as RDNPT. The ported procedures and the `_MOD` fields keep their names. Renaming them would lose their link to the procedures they carry. The internal LOOPX and LOOPZSUB in this file are in the same group, so I leave them alone.

I could keep the old spellings as aliases for a while. I will not, because aliases would let the mixed style creep back in, and every caller is inside the project. So each use changes together with the definitions. In this file that covers factorsWanted, lastKernel, compute, point, LOOPX, LOOPZSUB, the worker lambda, the parallel commit and unattended. Elsewhere it covers the sweep header and its doc comments, the library's sweep and solve functions, Stack::fromDeck and lossPerCm. It also covers the sweep tests, the point benchmark and the batch runner's Run and copyDeck. Whatever defines these names (the Outcome enum, State, the file and deck helpers, the loss and material helpers) still needs its own renaming, and I need to check that nothing else in the project uses the old names.

Comments and prose matter as much as the code, because they talk about these names as words. "A STOP leaves the set open", "notes of a STOP" in the Done struct, the SweepHooks description of setcase, and the runSweep doc comment all name outcomes or the notes field. The benchmark's header text refers to SWEEP as well. If those kept the capitals, they would describe names that no longer exist.

Behaviour must not move at all. The Stop path still leaves the file set open for the caller, and callers still close it themselves with closeFiles and then read st.notes.lines for the message. The parallel worker still moves notes out on Stop and restores them in commit. unattended still maps Ask to Stop after putting its THETAX/DTHETA note. The only risk is a missed rename that still compiles. That could happen if an old name happens to resolve to something else, so I will search for each old identifier after the edit.

For tests, this is a pure rename, and the build is the first check. The existing sweep tests should pass once they use the new names. One asserts that runSweep returns Go, one places a fault on the deck line through readDeckText, and one checks that parallel points come back in order and that the console output of three threads matches one thread. Those checks cover what matters here: same outcomes, same order and the same file handling. The benchmark should still run to its end under KGSS 1.